The complex-type derivation checks let invalid schemas through in two ways. A fixed value that a restriction changes is caught only when the declaration's type is itself built in. Under a user simple type, such as a restriction of xs:string, any other value is accepted. Extensions can also switch between mixed and element-only content against their base without any error. The checker should reject both, giving messages that name the type and the values involved. Particle matching on large models should also stay bounded, passing what it cannot decide instead of running on.

Today the fixed-value checks in element_restricts and check_attribute_uses work the same way. They first compare the strings. When those differ and the base declaration's type is a built-in, they compare by value through xsd_builtin_equal. When the type is not built in, they set the result to "same" without comparing. So a restriction with fixed='abc' against a base with fixed='xyz', both typed by a simpleType S restricting xs:string, passes. That is wrong, because S's values are strings and 'abc' is not 'xyz'.

The fix is to walk the type chain down to the built-in it restricts and compare as values of that built-in. I want this in one helper, because the two call sites are copies of each other and would drift apart. builtin_root follows base_of through simpleType restrictions and simpleContent complex types, up to kMaxChain steps. It gives up, returning nothing, on lists, unions, unknown bases, anyType and anySimpleType. same_fixed then compares the strings, falls back to that root, and still treats the unfollowed cases as equal. That fallback matters for lists. '1 2' and '1   2' under a list of xs:int are one value, and comparing the raw strings would reject a valid schema. Staying lenient there is better than a false error.

The second gap is derivation-ok-extension: a complex-content extension must keep its base's kind of content. I'm adding check_extension_mixed and calling it after the content-restriction check for complex types. It skips several cases: built-in bases, bases it cannot find, bases in a redefined document (how == 3, which the restriction check already passes), simpleContent bases, and types whose mixed flag matches the base's. The subtle cases are about emptiness. If the base has no content at all, meaning no effective particle and not mixed, either kind is fine. If the extension adds no particle and is not mixed, it simply takes the base's content, so a mixed base is fine. If the extension adds nothing but says mixed over an element-only base, it must fail. So the check judges only when the base has content and the extension either brings its own particle or declares mixed. It also needs a clean arena and a reset gave_up flag, and stays silent if building either model hits a cap or the base content turns out to be simple.

Third, particle comparison per restriction currently has only the depth bound. Each map tries every derived particle against every base particle still free. The header comment's claim that the maps only look past the last particle taken is not the bound I want to rely on. Nested maps can multiply the work. I'm adding a count, steps, reset in check_content_restriction and incremented in restricts_here. Past kMaxSteps it sets gave_up, like the depth cap, so the restriction is passed, not judged. That matches the file's policy of passing what it cannot decide. The header comment gets rewritten to say this, and the declaration's comment in the header file gets updated to list attribute uses and the new extension check.

Tests should pin down several cases. A changed fixed value under a user string type must be reported as not keeping 'xyz'. A list's fixed value written with different spacing must still pass. Another test should still confirm that a value kept in another lexical form of a built-in passes. For extensions, these cases should fail with the expected wording: an anonymous mixed extension of an element-only base (labelled as the anonymous type of 'e'), an element-only extension of a mixed base, and a mixed empty extension of an element-only base. These should pass: an empty extension of a mixed base, mixed on both sides, and an extension of an empty base.

The step cap is hard to test directly without a huge schema. I'll leave it to the existing restriction cases, which must keep passing unchanged.